Each check that needs to know what a font-file stream holds (for example whether a /FontFile3 is a Type1C program) reads and compares that stream's /Subtype again. It should be read once per stream and shared, so fonts sharing a program do no repeated work and every check sees the same classification.

Today the /Subtype of a font-file stream is looked up wherever it is needed. For instance, `embedded_type1_program_encoding` asks `font_file3_cff_program` for a program by passing the literal string "Type1C", so each caller re-resolves the name and compares text. `FontResources` already caches per-stream work keyed by `ObjectKey`, such as `truetype_cmaps` next to this spot, and `type1_programs`, `cmap_text_facts` and `unicode_cmaps` elsewhere. The subtype fits the same pattern: a map from stream key to an enumerated subtype, filled by a member that resolves the name once. I am choosing an enumeration over caching the raw name so callers compare kinds, not strings, and a typo cannot silently miss.

Edge cases: the /Subtype may be missing, not a name, an indirect reference, or an unrecognised name. Each of these needs a defined enum value. Resolver errors should propagate as `PdfError` and not be cached as a kind. Callers such as `font_file3_cff_program` have to switch to the enum. The member definitions that are being pulled out of the check files probably belong together with this new one. Tests should cover two fonts sharing one /FontFile3 stream getting the same answer, and Type1C being recognised. They should also check that a missing or unknown /Subtype is classified without error.